When a command-line send ends right after its sound starts, the program can hang at exit. Qt 6.4's sample cache deadlocks if the program quits while a sound is still loading. Shutdown should wait for loading sounds to finish, for a bounded time, so exit never hangs.

Right now AppState::stop closes the device and calls `done` on the main thread. It never checks whether any QSoundEffect is still decoding. The existing test only works around the deadlock: it polls each effect until its status leaves Loading. The program itself has no such guard, so a send that finishes right after playSent can hit the deadlock at exit. I'll give Sounds a way to call back once nothing is loading, and have stop route `done` through it on both paths, with or without a device. The statusChanged connections fire on every change, so a shared, cleared-once callback makes sure `done` runs exactly once. A single-shot timer at loadingLimit covers a sound that never leaves Loading. If nothing is loading, the callback runs at once.

I'll update the test to use this callback. It should wait until the callback fires, then check that no effect is still Loading.